If the simulated Hayes modem's call outcome setting holds any value other than the four known ones, a dial never finishes: the modem sits in the dialling state forever and the terminal gets no result. Any non-connect outcome should end the call attempt with a result code.

Right now `Tick` switches on `m_settings.outcome` once the dial delay has passed. There are cases for Connect, Busy, NoDialtone and NoCarrier, and no default. An outcome outside those four, probably from a bad or stale settings value, matches nothing. `m_state` then stays `Dialling`, and every later tick does nothing. The three failure cases also repeat the same two steps: go back to `State::Command` and append one result.

I could add a `default` case to the switch. But the cleaner shape is a split: Connect goes online, and everything else goes back to command mode with a result chosen by a conditional expression. Busy maps to `kBusy`, NoDialtone to `kNoDialtone`, and anything else falls back to `kNoCarrier`. That way the unknown outcome cannot be forgotten again. A test should pin down the Connect, Busy and NoDialtone results. It should also check that a NoCarrier outcome, and an out-of-range outcome, both give NO CARRIER and leave the modem in `State::Command`.